Several source files have drifted from the project's formatting style. Short `if`/`else` bodies sit on the same line as their condition. `case` labels carry their `return` on the same line. Some output statements run well past the column limit, and one table initializer packs two entries per line. Running the formatter over these files produces a noisy churn of unrelated edits, which hides real changes in review. The goal is to bring these files in line with the formatter's output and touch no behaviour, so that later diffs stay clean and a formatting check can pass.

In the settings rendering code, `view_json` chooses between `drawn->publish(*image)` and `add_image` with a one-line `if`/`else`. `add_control_shape` and `row_value_json` keep compact `case X: return ...;` and `default: ...;` forms. `SettingsApp::show_text` has two `if` statements that write the title view and the right button, and both run past the line limit. Its web view output line also breaks at an awkward place. None of this is wrong at runtime, but it does not match the formatter's style. The sibling files show the same pattern: the `kCells` table in the preferences code, the switch in `cell_kind_short_name`, the `get_if` chains in the printf helpers, and the switches in the `Value` conversions.

I am fixing this by applying the formatter's layout exactly and making no edits by hand. The formatter's layout puts each branch of an `if`/`else` on its own indented line and every `case` body under its label. It also breaks over-long stream expressions at the `<<` operator. I could instead relax the formatter's config to allow short statements and cases on single lines. That would cause the same churn in every other file that already follows the stricter style. Conforming these few files is the smaller and more consistent step. The `kCells` table loses its two-per-row grid and lists one entry per line, matching the `PSStaticTextCell` entry that already stands alone.

The risk to watch is any change in meaning. Splitting a braceless `if`/`else` onto separate lines keeps the same binding, because each branch is still a single statement and the `else` still attaches to the nearest `if`. The `row_value_json` switch keeps its fallthrough from `segment` into the `link_list` block. The `default` branch still uses `json(*v.string())` for strings and `host::to_json` otherwise. In `show_text`, the new break in the web view line splits only the `<<` chain, so the text written to the stream is unchanged. The `Value` conversion switches keep the same returns, including the `INT64_MIN` saturation and the NSNumber truncation comment.

No new tests are needed, since behaviour does not change. The existing tests for settings text and JSON output, for printf formatting, and for `Value` conversions should pass unchanged. The useful check is that the formatter reports nothing left to fix on these files, with a build to confirm nothing broke.